Publishing an app has two gaps in how upload failures are handled and reported. When the storage host's name cannot be resolved, the upload is retried anyway, even though the resolver has already made its own attempts and waits. The error also hides the cause the user could fix in their DNS settings. Worse, when the archive has gone out whole but its answer is lost, it may already be stored and being published, so sending it again is wrong. The user should instead be told that the outcome is unknown, what the platform says about the version, and to check with `describe`.

The publish flow POSTs to get an upload URL and then PUTs the archive there. The transport failures of that PUT become "failed uploading tar". A stall is retried, as the stalled case in the failure table expects. A failed name lookup is probably treated like any other transport failure: it is retried and reported without its cause. A connection reset after the last byte has left probably counts as an ordinary failure and leads to a resend. The API tests now expect the upload request to refuse resending after delivery and to carry a wait limit for the answer. So this file has to pin down what publish does with both outcomes.

For name lookup, I add a row to the failure table. It expects one POST and one PUT, so two requests. The message is "failed uploading tar" followed by the resolver's text in parentheses, which matches how the API and system tests name this cause. For the lost answer, I reuse the approach of the existing lost-publish-answer test: report the version's state rather than guess. The error should say the outcome of the upload is unknown. It should name the method, the URL and the cause. Then it should state the version's state as read from the platform and point to `describe`.

In the new test, the PUT first fails before the archive is out whole. That failure must still be retried. The second attempt delivers the whole archive and loses the answer. So I expect exactly two PUTs and four requests in all: the POST, two PUTs and one GET of the version. The version read has two cases. One is a 200 with a status such as PUBLISHING, which the error quotes along with the tag. The other is a 404, which the error reports as "the version could not be read" with the status. The message's exact wording, including the trailing sentence, is checked in full.